Everything that touches profiles (the defaults, loading and saving a profile, the extras file beside it, the profile folder and its paths, listing the profile names) works out the program's folder on its own from process-wide state. Callers cannot see which folder a profile operation uses, and tests must arrange that hidden setting before anything works. These operations should take the program folder from their caller. Each call site then says plainly where profiles live, and a test or a second instance can point them at a folder of its own without touching shared state.

Today `DefaultOptions()`, `LoadProfile(name, passwords)`, `SaveProfile(o, name, passwords)`, `ProfilePath(name)`, `ProfileFolder()`, `LoadExtras(name)`, `ExtrasPath(name)`, `ListProfiles(box)` and `ProfileNames()` take no folder. They find the program directory themselves, probably through whatever the settings ProgramDir header provides. Several test files include that header only so this lookup resolves. The setup dialog tests, for instance, save a profile with `SaveProfile(active, "Default", passwords)` and then read `ProfilePath("Default")`, trusting that both reach the same hidden folder the fixture arranged.

That reliance is the problem. Each profile function quietly depends on a global, so nothing at the call site shows which folder it reads or writes. The failing-save test in the dialog suite makes this plain: it deletes `ProfileFolder()` and writes a plain file at `program.dir() + "Profiles"`, and it only works if those two happen to agree. I want the folder to be an argument, so the dependency is visible and each caller owns its choice.

I'll put the program folder first in each signature: `DefaultOptions(dir)`, `LoadProfile(dir, name, passwords)`, `SaveProfile(dir, o, name, passwords)`, and so on. I could instead keep the no-argument forms as overloads that fall back to the global. That would leave two ways to reach profiles and keep the hidden state alive, which is what I want gone. `DefaultOptions` needs the folder too, probably because some defaults, picture folders for one, are derived from the program directory. Loading a missing or short profile falls back to those defaults, so the folder has to reach them as well.

The tests need the most edits. The fixtures (`ProfileFolderFixture`, and `DialogFixture` through it, probably) should hold the program folder in a member that every test can hand to these calls. In the dialog tests, `Unusual(dir)` already receives a folder, so it can pass it straight to `DefaultOptions`. Every `LoadProfile`, `SaveProfile`, `ProfilePath`, `LoadExtras`, `ExtrasPath` and `ProfileFolder` call in `FileImageOf`, the OK/Cancel tests, the password and secret-store tests, and the colour and Enter/Escape tests gets that member. The profile-select window now takes the folder in its constructor, next to the box and password store. The `WithLimit` helper in the profile-windows tests can go, because the shared `Record` helper, given the folder, does the same job. The includes that only served the old lookup can be dropped. Production callers such as the dialog's own save path, the main window and start-up code still need a look, so the folder they pass is the one the program actually uses.

One edge case is keeping `program.dir()` and the fixture's folder member consistent. Some tests still build paths by string concatenation on `program.dir()` while others now go through the member. If the two disagree, say in trailing separators, the failing-save test would fail for the wrong reason. Secret-store keys are built from `ProfilePath`, so they also shift to the path made from the passed folder. That path has to match the one saving and deleting use, or a deleted profile would leave its secret behind.

The existing tests already state the behaviour I need to keep. A missing profile is created from the defaults with a size of 5532. A saved file is mode 0600 and no temporary file is left behind. A short file loads as defaults and is left untouched. The extras round-trip holds, and the typed password never appears in the extras file. With the folder explicit, they should pass unchanged in substance. What they now pin down is that the folder handed in is the one that gets used.